Today the CLI reads its settings file blindly. If `--ini` (or the default location) names a pipe, a device such as /dev/zero, a directory, or a huge file, the run hangs waiting on it or fills memory. Such a settings file should be refused up front with a one-line usage error (status 2), before any page is touched.

Right now, when `--ini` is given, RunCli resolves it to a full path and only asks `platform::Files().Kind` whether it is a regular file. If it is not, it reports "no settings file". After that, ReadJobSettings opens whatever is there. A FIFO with no writer blocks the open for good, and /dev/zero or an oversized file is read without limit. The default path gets no check of this kind at all. I'll put the file inspection in the platform layer, in a settings_file header. CheckSettingsFile returns a state, and the `--ini` branch keeps "no settings file" only for the Missing state. Then one check after both branches, SettingsFilesRefusal, produces a message for any file that is not regular or is over kMaxSettingsFileSize. That message goes out through Say with kExitUsage, so it covers the default location too.

The check has to look at the path without opening it, or the FIFO case hangs before we refuse anything. Tests should cover /dev/zero, a directory, and a file just over the limit, each giving exit 2, empty stdout, and the exact message with the full path. They should also cover a FIFO refused without blocking, and confirm the page stays unchanged.